When a skill's SKILL.md is a folder or a FIFO, the import report says "SKILL.md is not readable UTF-8". That is misleading: the file was never read. The report should say which path could not be read and what kind of thing sits there instead of a regular file.

Today portabilityIssue reads SKILL.md with files::readWhole and catches std::system_error. A too-large file maps to the tooLarge message. Every other failure, such as a directory or a FIFO at that path, falls through to "SKILL.md is not readable UTF-8", the same text used when decoding fails. The user sees an encoding complaint for what is really a wrong file type, and gets no full path to look at.

I'll move the read onto files::readFile from the file reader header. It throws files::FileReadError, which carries a reason() and a message naming the path and the kind of object in the way. The size check stays on reason() == tooLarge so that message is unchanged, and any other reason passes error.what() through as-is. The UTF-8 check after a successful read keeps its old wording.

The session lease readers switch to readFile as well and keep swallowing std::exception. That probably still works if FileReadError derives from it, but it needs a look. In PortabilityChecks the test should pin the exact strings, for example "Could not read <root>/folder-skill/SKILL.md: it is a folder, not a regular file." and the matching FIFO message.